CSV handling is duplicated across the code. The batch summary writer has its own field quoting. The summary reader has its own record and field splitting. The nuclide table reader splits lines on commas its own way. Text trimming and quoting are copied in several places as well. I want one shared way to write, read and trim this text, so that every part quotes and splits fields the same way and there is one place to fix or test.

Today `batch::csv_field` leaves a field as it is unless it holds a comma, a double quote, a CR or LF, or a blank at either end. When it needs quoting, the field is wrapped in double quotes with any inner quotes doubled. `summary_row` uses it for the name-or-text column and the ending column. The header declares it next to `row_has_warnings`, and a test checks the quoting cases. The reading side declares its own `summary_records` and `csv_fields`. The nuclide table splits on bare commas with no quote handling. So the writer and the readers are not guaranteed to agree.

I am moving the quoting into a shared textio/csv.h and calling `textio::csv_field` from `summary_row`. I am also dropping the batch copy, its declaration and the `using batch::csv_field` in the tests, rather than keeping a batch wrapper that could drift from the shared one. The behaviour must stay the same: the cases in `QuotesOnlyWhatAReaderWouldSplit` (the empty string, a leading blank, an embedded quote, commas) should move to the textio tests. `row_has_warnings` keeps relying on warning codes never needing quotes, which does not change. Any other caller of `batch::csv_field` still needs a look.